Walking a large table record by record is slower than it should be. Each step waits on memory for the next record, because records lie far apart in the file. Each step also turns the record ID into text even when the caller only wants the number or never looks at the ID field. This costs the most on long walks, both by index and by a record list. I want these walks to get faster with exactly the same results: the same RecordID values, the same field text when it is read, and the same end-of-walk behaviour.

Today NextRecPtrX already prefetches the record of the index entry kPrefetchEntries ahead, but only at the offset the index points to, where the FAFA mark sits. The record ID lies further in, at kRecordDataOffset + 3 past that point, and can fall on another cache line, so the first read of the later record still stalls there. I'll prefetch both addresses from the same looked-ahead offset. ReadRecord's RecordList path does no prefetching at all. There I'll prefetch the list value kPrefetchEntries ahead when position + kPrefetchEntries is still below Count(), so the lookahead never reads past the list.

The other cost is in ReadFieldsAt. It always calls DecodeAt on field 0, builds its text, marks shownRead_, and only then picks valInt_ for a 4-byte kRecordIDCode field. For that common case the number is just the U32 at dataPosition, and the width is 4. I'll read the U32 directly, set the position past it, and return without touching shownRead_. That leaves the field stale against readSerial_, so the text gets decoded only if someone asks for it. I need to check that valInt_ as DecodeAt sets it agrees with an unsigned 32-bit read. Any other record ID type keeps the old decode and IntegerValue path.

Deferring only works if the accessors notice staleness. So FieldValue and FieldValInt must check shownRead_ against a pointer to the owner's read count and refresh when the two differ. clone sets that pointer, and a field with no owner is never stale. The destructor must go through FieldValue, not an unconditional Refresh, before it clears owner_ and the new pointer. That way a field outliving its table keeps the text of the last read. Probably Refresh must also find the ID's offset through fieldOffsets_, and I should confirm it does.

Tests should cover walks by index and by RecordList that read RecordID each step and field 0's text only now and then. They should check that the text matches the record read last and that FieldValInt agrees. They should also cover short tables and lists with fewer entries than the lookahead, to pin the bounds.